Each window test suite repeats the same setup: the program's fonts, the decimal comma, a fresh Road per test function, and an end check that no scripted box went unanswered. The copies can drift apart. The evaporator road test, along with the others, should get this frame from one shared place.

Today EvapRoadTest derives from QObject. Its initTestCase maps the program fonts, sets the decimal mark to a comma and unsets HEATX_EVAPORATOR. Its init builds a new Road, and its cleanup fails with QVERIFY2 if road->platform.exhausted is not empty, then resets the road. The heater, cooler, keyboard and shell suites carry near-identical copies. The shell copy already differs: it maps fonts but never sets the comma. So the duplication is causing drift, not just noise.

I will put the frame in a RoadTest base class next to Road, holding init, cleanup and the road pointer. I will make its slots protected, not private, because QTest probably runs private slots as test functions. EvapRoadTest still needs its own initTestCase so it can clear HEATX_EVAPORATOR. That override must call RoadTest::initTestCase first, because QTest probably finds the derived slot by name and runs only that one. The check road test follows the same pattern. It also has to move from a local Road to the fixture's road, which puts it under the exhausted-box check. The shell suite now also gets the comma, so its expectations still need a look. The existing evaporator tests, run unchanged, are what pin this down.